Every game's timer handler copies the same opening (stop the timer, return early while a move is still in flight) and the same closing (test for a win, otherwise restart the timer). The Simple game's handler should stop carrying its own copy and share one definition with the other games, so a fix to that logic applies everywhere.

Simple_Timer starts by calling T.DisableTimer and checking T.Board1->Busy. If a move is still animating, it re-enables the timer and returns. Otherwise it places cards that start empty foundations, moves reserve cards that continue a foundation, and ends by calling AllFoundationsFull. That either calls T.GameWon or re-enables the timer. Bisley, Twelve Sleeping Maids, Sultan and others repeat this same frame, and Canfield uses its own Busy() for the check. The copies can drift apart. Three Fir Trees already guards Board1 against null, and the others do not.

I'm replacing the frame with the shared TickWaitsForMove and FinishTick helpers on TGame, which the other games are moving to at the same time. I'm not using CommonTimer because Simple's middle step is game-specific and doesn't fit the generic auto-play path. A test should check three things: a tick during a busy board leaves the timer re-armed and moves nothing; a full set of foundations calls GameWon without re-arming; and an unfinished game re-arms the timer.